The test that compares the real FluidSynth music device with the headless one across the real-world MIDI corpus runs against SDL's dummy audio driver and wall-clock time. Whether a piece "played for its length" therefore depends on how busy the machine is. The tolerance is 250 ms plus a tenth of the length, and the test skips itself when no music device comes up. I want it to judge length in sound actually rendered, with a tolerance of a few milliseconds. It should not depend on a device, and it should fail if the corpus ever needs presets the soundfont lacks.

Today the agreement test sets SDL_AUDIODRIVER to dummy and builds the real device with MakeFluidSynthMci(resolve). It skips if anything reaches stderr while that happens. For each piece it opens both devices and walks the headless one to the end on a VirtualClock. It then plays the real one while sleeping 2 ms between status polls, up to 30 seconds, and compares steady_clock elapsed time with MidiLengthMs within 250 + length/10 ms. That margin exists only because of audio buffering and a dummy driver that runs late under a sanitizer build. The check is so loose that it says little about where the device believes the piece ends.

The device can now take an output to render into. Other tests already use an OfflineOutput whose Pump() renders one kBlock of samples at kRate. I will pass one in, along with kDefaultSoundfont. The loop then counts rendered samples: each successful Pump adds a block to heard. When Pump has nothing to give, probably because presets are still loading and the piece waits silently, I sleep 100 µs and count a wait. The loop is capped at 20000 waits and 60 seconds of rendered sound, so a stuck loader or a runaway piece cannot hang the run. heard_ms comes from samples, not wall time, so machine load no longer matters.

The expected length changes as well. The device now keeps a piece playing for at least kShortestRunMs, so a loop never restarts faster than that. The expected value becomes the larger of MidiLengthMs and that floor. Otherwise short corpus pieces would fail against the headless device's own idea of length. The tolerance drops to 5 ms. The judge finds the end only to its block of roughly 2.9 ms, and the device's own granularity is about 1.5 ms, so 5 covers both with little slack.

The stderr check changes meaning. I no longer need the skip, because there is no device to be missing. I still capture stderr around the whole run and expect it to be empty at the end. The fluid log reports presets the soundfont lacks, so an empty stderr pins the claim that the corpus needs only General MIDI presets. The setenv and the steady_clock alias go away. I need <algorithm> for std::max and the header for the offline output.

One edge case is refusals. Pieces the real device refuses still have to be refused by the headless one, and the real device must still give a non-empty last_refusal. Only pieces both devices open get played. A second edge case is shutdown while presets load. With a large default soundfont, destroying the device mid-pin could stall the test's end. The destructor in the device sets a quitting flag that the loader checks between presets, so teardown is not held up.

What the test should pin down is this. For every corpus piece both devices agree on refusing or opening, and both report "stopped" at the end. The real device ends within 5 ms of the floored MIDI length, measured in rendered sound. Nothing is written to stderr over the whole corpus.